The HTTP server's cap on request head size has no test. I want a test that pins the exact boundary. A head of 256 KiB, counting its line feeds and the blank line, must be answered normally. A head one byte longer must close the connection with no answer. Without this, the limit could drift silently.

The test file already covers body size. BodyLimit sends a Content-Length of 1048576 with a matching body, and RealSizedRequestsPass checks that ordinary requests get kOk. Nothing checks the head side, so an off-by-one in how the server counts the header bytes, for example whether the final CRLF CRLF is counted, would go unnoticed. I build the head by padding a Cookie header with 'c' characters. That lets one helper lambda produce a head of any exact total size from a fixed start and end.

Before trusting the larger case, I assert that the 262144-byte head really is that long. In that case the handler must be seen once and the answer must be kOk. In the 262145-byte case, seen must stay empty and the answer must be an empty string. That pins down the rule that the connection closes without a reply, rather than getting an error status. If the server's current counting disagrees with this boundary, the server side still needs a look.